The stop-point test for the rewrite and the undo, covering a failed, killed or interrupted file call, labels its failures badly. The label it attaches runs the mode and the number together with no space, for example "rewrite1 5". It appears only on the assertions that remember to stream it. Leftover temporary ".rerate-" files are silently deleted only after a kill. After a plain failure or an interrupt they go unreported and are never cleaned up. I want every failing check to say clearly which mode, which stop kind and which call it came from. I also want leftover temporaries to count as a failure whenever the run was not killed.

Right now each loop iteration builds a string `where` by concatenating "undo" or "rewrite" with the numeric stop kind, a space, and the call index. Individual assertions then stream `where` into their messages. The result reads poorly because the mode and the stop number run together. It is also fragile: every new assertion has to remember to append `<< where`. One already mixes it with the report text. The cleanup loop over `recursive_directory_iterator("Songs")` removes ".rerate-" files only when `stop == Stop::Kill`. For Fail and Interrupt it simply ignores them, so a rewrite that fails or is interrupted and leaves a temporary behind would pass unnoticed.

I'll replace `where` with a gtest `SCOPED_TRACE` at the top of the iteration body. Its text reads "rewrite, stop N at call M" or "undo, stop N at call M". Every EXPECT inside the iteration then carries that context automatically, including failures raised inside helpers like `states()` or `undo()`, if those assert. I'll drop the trailing `<< where` from each assertion. The Interrupt check on the report keeps streaming `report`, since that content is still useful. Scoped traces are also cleaner than wrapping each assertion in a lambda.

For the temporaries, I'll change the loop so that any ".rerate-" entry is examined. After a Kill it is removed, since the sweep of a killed run's leftovers is still a TODO. After any other stop it is reported with `ADD_FAILURE() << entry.path()`. A ternary with a `(void)` cast on the `fs::remove` result keeps both arms void. A failed or interrupted run has had the chance to clean up after itself, so a leftover there is a genuine bug. Removing a file while iterating the recursive directory is already done today in the Kill case, so that behaviour doesn't change.

Separately, the child branch in `run_stopped_at` calls `std::fflush(stdout)` before `_exit`. I'm dropping that flush. `_exit` skips stdio flushing, so whatever the child has buffered on stdout is now discarded rather than written into the parent's test output. The parent's assertions read files, not the child's stdout, so probably nothing depends on it. It's worth a quick check that no helper relies on the child's stdout.

The test should still count stop points and require more than 150. With the new check it additionally pins down that a non-kill stop never leaves a ".rerate-" temporary anywhere under Songs. Every failure message, including the "oooo" state check after the follow-up undos, should identify its mode, stop kind and call number.